Room drawing calls in the tests are hard to read and break easily. Building the draw list takes about ten separate pieces of room state. Drawing one placed piece takes the hand, care, sowing, garden and forest state one by one. Every caller repeats these long lists and has to change whenever the room code is restructured. The room drawing calls should take the room, or a single bundle of growing state, so callers stay short and stable.

In this test fixture, drawList passes eleven arguments to app::buildDrawList: f, room.drawing, room.animals, room.signs, room.walk, room.activity, room.hold, room.partner, room.chests, room.porch and room.now. The vitrine test passes five growing-related members to app::drawPlaced, and it does so for each of its two calls. Room drawing is being split into smaller helpers elsewhere: Room::draw is breaking up into frameGeometry and frameLooks, and petFloorLine and pushPieces are coming out of buildDrawList. Those signatures now take the Room or grouped views, so these call sites must follow.

I'll call buildDrawList(f, room) directly. For drawPlaced, I'll add a growing() helper to the fixture that wraps app::growingView(room.hand, room.care, room.sowing, room.garden, room.forest), the same helper the other room test fixture gets. The vitrine test then passes growing() once per piece. Passing the whole Room into drawPlaced would also work, but a narrow view keeps that function honest about what it reads. Behaviour should not change. The existing vitrine glass assertions, and the drawn list compared through drawDrawList, should still hold as they are. That makes them the check that the regrouping is faithful.